The simulated camera costs more per frame than it needs to, and with the faster scene rendering and encoder that overhead now shows up in streaming. Each frame allocates a fresh sensor picture and a fresh frame record, even though the oldest record is about to be dropped from the history anyway. When both auto-exposure and auto-white-balance are on, the picture is also walked twice to get statistics that one pass could give. I want a steady stream to run without per-frame allocation or redundant passes, and the exposure, white balance and frame contents must stay exactly as they are now.

Today `ProduceFrame` builds a new `FrameRecord` and a local `std::vector<uint8_t> rgb` for every frame. The scene renders into that vector, `DriftLocked` adjusts the controls from it, and `DevelopPicture` writes into `frame.picture`. So every frame pays for at least two large allocations, the sensor picture and the developed picture, plus whatever else the record owns. Inside `DriftLocked`, the AE branch calls `MeanLevel(rgb)`, and the AWB branch then runs its own nested loop that adds R, G and B into 64-bit sums one sample at a time. With both loops on, the picture is read twice.

For the statistics, I'll compute the three channel sums once, before either branch, and only when `ae || awb`. AE can get its mean from those sums: the total divided by `rgb.size()`, with an empty picture giving 0 and the existing `std::max(1, ...)` guard then making it 1. I still need to check that `MeanLevel` really averages over every byte with integer division. If it does something else, the AE target would shift and this shortcut would be wrong. If `MeanLevel` has no other callers afterwards, it can probably go. For the summing itself, I'll accumulate into 32-bit partial sums over runs of 65536 pixels and fold each run into the 64-bit totals. Since 65536 × 255 is below 2^32, a run can't overflow, and the inner loop stays cheap and easy for the compiler to vectorise. I'll also clamp the pixel count to `rgb.size() / 3`. The old AWB loop trusted `width * height`, so a short picture would have read past its end.

For the sensor picture, making `rgb` `thread_local` lets it keep its capacity between frames without adding a member. The catch is that `Render` no longer gets a zeroed buffer. The test-pattern scene is being changed to size the vector and write every byte, and the photo scene either copies `rgb_` or fills every pixel by interpolation. Any other scene still needs a look to confirm it overwrites the whole buffer and doesn't rely on `assign` having cleared it.

For the record, the history is a deque that gets trimmed to `options_.history_depth`. When it is already full, I'll move the front record into `frame` and pop it before filling it in, so its picture buffer is reused. A depth of 0 is treated as 1, which means a record is recycled only if one exists. I need to check that the code which pushes `frame` and trims the history afterwards still gives the same depth. I also need to check that every field of the recycled record is overwritten or cleared. `number`, `kind`, `width` and `height` are set right away, and `picture` comes from `DevelopPicture`. Anything else, such as encoded payload or timestamps, must not carry over from the old frame.

Moving a record out of the history is a different choice from copying one. The record being evicted is exactly the one nothing may still read, so taking its storage costs nothing and changes nothing a caller can observe. The picture buffer is different, because it isn't owned by any record. A per-thread scratch buffer fits it better than a member, since it avoids widening the class and its locking.

Tests should check that, over a long run with AE and AWB on, the gains, the chosen frames and the developed pictures are byte-for-byte the same as before, including across history eviction and a switch between still and video sizes. A concurrency test may also need to let its poller start before the now-faster frames begin to flow.